The fake register's fault injection can only silence the next N commands. That does not let a test make the register ignore one kind of command, such as receipt acknowledgements, while it still answers everything else. Without that, the new `ofd send --all` loop guard ("ККТ не принимает квитанции") cannot be exercised. A way to silence commands by their leading text until faults are cleared is wanted.

Right now LinkFaults::next() takes no argument. It hands out the delay and piece size, then uses up silentCount_ or failCount_ in order, so it has no way to treat one command differently from another. The new ofd send --all path stops after a number of passes taken from the exchange status count. Testing that needs a register that stays silent on certain commands for good while it keeps answering status queries. A count cannot express that, because it also eats the commands in between. So I will give next() the command text (planAnswer already holds it) and add a stored silentPrefix_. It is set by silenceCommands() and reset in clear().

The prefix check comes before the silentCount_ branch and returns early. A matching command is therefore silent without consuming any pending silence or failure count. An empty prefix matches nothing. A test should check that matching commands stay unanswered over and over, that other commands get their normal answers, and that clear() turns this off.